The arpeggiator's swing and gate parameters are set from the command line and in scripted runs as bare fractions such as arpswing=0.5 or arpgate=1.0. Everywhere else, including the plugin's UI, these values read as percentages, so users have to translate "50%" into 0.5 in their heads, and a value like 50 is easy to misread. Swing and gate should be written and read as percentages (arpswing=50%, arpgate=100%). They should keep the same musical meaning: 50% swing still delays every odd sixteenth by half, and 100% gate still plays legato.

Right now the end-to-end arpeggiator tests pass swing and gate as plain normalised numbers. SwingHalfDelaysEveryOddSixteenth uses arpswing=0.5. EighthTripletsWithFullGatePlayLegato, NothingHeldStopsNotesAndControllersButSoundingNotesEndOnTime and StoppingTheTransportAndSwitchingTheArpOffReleaseEveryNote use arpgate=1.0. Those strings probably go through the parameter's text-to-value conversion. Once swing and gate show and parse as percentages, a bare "0.5" would probably be read as 0.5%, and the timing assertions in these tests would fail.

I'm going to make the percent form the canonical text for both parameters and update the tests to pass "50%" and "100%". Rescaling the numbers in the tests to 50 and 100 would be the other route, but the suffix is what the UI shows and what users will type, so the tests should use that exact form. The expected timings stay unchanged: 50% swing keeps the half-step delay on odd sixteenths, and 100% gate keeps note-offs lined up with the next note-on. I still need to check how the parameter's string conversion handles input without the suffix. "50" with no "%" should probably mean 50%, not 5000%, and values above 100% should clamp.

Beyond this test file, the parameter definitions need their string-from-value and value-from-string functions changed. Any preset or state loading must keep storing normalised values, so saved sessions don't shift. Any other tests, docs or scripts that set arpswing or arpgate with fractions need a look. The tests should pin down that the percent strings give exactly the old behaviour. It would also help to check that "50%" comes back unchanged when the parameter is displayed.